The program icon is built at startup by opening each embedded raw-pixel icon as a file and reading it into memory. That is more machinery than reading bytes already compiled into the binary needs. Get the data straight from the embedded resources, still skipping missing or wrongly sized icons.

ProgramIcon loops over the sizes 16, 32, 64 and 128, opens ":/icon/wordlark-N.argb" through QFile, skips the size if open fails, and calls readAll. It then checks that the byte count equals size*size*4 before wrapping the pixels in a QImage. The comment suggests the raw ARGB format is there to avoid pulling in an image plug-in before the first window is painted. Going through QFile's resource file engine, with an open/read cycle and a copied buffer, runs against that goal of keeping startup light.

I'll build a QResource for each path and take uncompressedData(). That returns the embedded bytes, decompressing only if the resource was stored compressed, so compression settings in the resource file still work. It needs Qt 5.15 or later, which I should confirm the project requires. The separate open-failure branch goes away. An invalid or missing resource probably gives an empty QByteArray, which fails the existing size check and is skipped the same way. The QFile include gives way to QResource. A test should confirm that all four sizes end up in the icon, and that an absent or truncated resource is skipped without crashing.